When two contact records share a household e-mail and one is "Jan Novák" while the other is "Jan Novák ml.", the matcher treats the names as compatible and can merge father and son into one person. A generation mark (ml., st., jr., sr., junior, senior) that only one of the names carries should count as a different person, just as ml. beside st. already does.

Today `names_of` returns `none` when either folded name is empty and `same` when they are equal. Otherwise it returns `part` if the words of one name fall within the other via `words_within`, and `differ` if not. "jan novak" lies within "jan novak ml", so the pair counts as `part`. With a shared e-mail such as a household address, that is enough to call them one person. The ml./st. pair in the existing test already comes out apart, probably because neither name's words fall within the other. The missing case is a mark present on one side only. I will add a small `generation` helper that walks the folded words with `next_word` and returns the first mark it finds from a fixed set, or empty. In `names_of`, after the equality check and before the within test, unequal marks mean `differ`. I prefer this to extending `words_within` with exceptions, because it states the rule once and covers ml. against st. as well as mark against none.

The keys are already folded, so I compare against "ml", "st", "jr" and "sr" without dots. That assumes folding strips the punctuation, which I should confirm. A surname or word that is literally "st" would trip this, and I accept that. The test is a new row in the pairs table: the household e-mail, "Novák" beside "Novák ml.", expected `Verdict::apart`. I will also tidy the one wrapped EXPECT_EQ onto a single line.